The movie player assumes its pictures and the FFmpeg decoder library lie beside its own program. In a shared installation, where the programs and the data live in separate folders, it finds neither. It should find them wherever the installation puts them, as the front end now does.

Right now Run takes home from ExecutableDirectory() and loads the decoder from home / DecoderModule::kFileName. That works only when the data and the FFmpeg library sit next to the running program. The front end's InstallationFolder is now changing to ask LocateInstallation() from base/player_folders.h. That call gives the program's own folder, ALTAVEX_HOME, or the installed data folder beside the programs' folder. The movie player should follow the same rule and not keep a copy of it. So home becomes LocateInstallation().folder.

The decoder is a library, not data. In a shared layout it probably stays with the programs and does not move with the pictures. So I load it through InstalledLibrary(kFileName) and not through home. I still need to check how InstalledLibrary searches.

A test should cover a few cases:
- A single-folder layout still finds the pictures and the decoder beside the executable.
- A split layout finds the pictures in the data folder and still finds the library.
- ALTAVEX_HOME, when set, still takes precedence.